Printing a grammar comment with rule texts kept costs too much. Once anything is written to record memory, the names already spelt for nonterminals, actions and terminals are thrown away, even when a name has not changed, so every element of every rule is spelt again from its name chain. Keeping each rule's comment text is also costly: the per-rule table grows with the whole rule pool, and each text is gathered in one buffer and then copied into another. The output must stay the same, including after a name really has changed and a later grammar comment runs.

At present GatherElements uses a local keptName lambda. It accepts a spelt name only while its Mark equals mem.WriteMark(). Any write to record memory therefore makes every pinned name unusable, and each element falls back to GatherName and walks its chain. The head of each grammar comment line is spelt through GatherName as well. Rule texts are gathered into the LineBytes RuleForm, which acts as the twin. KeepRuleText then sizes RuleTexts, a vector of full RuleText structs indexed by rule record through FitByRecord, and appends RuleForm to RuleTextBytes.

The Mark test is stricter than it needs to be. A spelt name is still correct while the record's name chain is the same and the file mode matches, because that is what SpellRecordName reads. So I am moving the check into a member, PinnedName, forced inline because it runs for every element. When the mark differs, it reads the record's first and last name fields and compares them with kept.First and kept.Last. If they match, it refreshes kept.Mark and returns the entry, so the next lookup is a plain compare again. That means the entry can no longer be const. The table index selects the pool: 0 for nonterminals, 1 for actions, 2 for terminals. The field check uses NtmNameFirst and NtmNameLast for all three pools. I have to confirm that the terminal and action name fields sit at the same offsets, or this needs a per-pool field choice. I also want the comment line's head nonterminal to go through PinnedName, appending "<", the bytes and ">::=" itself, and falling back to GatherName.

For the rule texts, I am not keeping a whole struct per rule record. The rule pool's records run far past the rules, so I will keep a uint32_t index per record in RuleTextOf, counted from 1 with 0 meaning none, and a compact RuleTexts vector. I am also dropping RuleForm. The twin becomes a std::string*, so the text is gathered straight onto the end of RuleTextBytes from a recorded begin. Because std::string::append takes one piece, the three-piece appends become chained appends. KeepRuleText then takes that begin. If the text is not whole, if end exceeds UINT32_MAX, or if RuleTextOf cannot fit the record, it cuts RuleTextBytes back to begin and clears the record's entry. Otherwise it overwrites an existing entry or pushes a new one. Overwriting leaves the old bytes orphaned in RuleTextBytes until KeepRuleTexts clears everything, which is acceptable. KeepRuleTexts must now clear RuleTextOf too, and the header declarations change for the new signatures, PinnedName and the removal of RuleForm.

PrintRuleRecord has to follow the indirection. It checks the rule's bounds and that the entry is non-zero. It looks up the text and uses it only if its Nonterminal matches. Otherwise it falls through to gathering and printing afresh, as before.

The edge cases are these. A record number of 0 or beyond the spelt table returns nothing from PinnedName. A name that is not yet spelt (First == 0) or spelt under another file mode is also rejected. A real name change must be caught by the chain comparison even though the mark moved for other reasons.

A test should run a grammar comment with rule texts kept, then re-point one terminal's name chain at another terminal's, run the grammar comment again, and check that the rule comments print the new name, not the first comment's text. It should also check that the output with keeping turned off matches, which shows the overwritten entries and the cut bytes behave.